A `batch calc --all` that is killed, or whose write fails partway, can leave a declaration with some tables calculated and others not. A full disk can also produce a wrong save report. Each save, import, deletion or recall should either finish whole or be undone. It should also survive a power cut, so that the next start always finds every declaration in a consistent state.

The Env interface has Rename, CreateDir and RemoveDir, but nothing that makes a folder's entries durable. When a change commits by renaming a file into place or removing an intent log, the file's data may be synced while the rename or remove itself is not. After a power cut the commit point can then vanish or reappear, and a crash-consistent save under an intent log cannot rely on that. I am adding a virtual SyncDir to Env. Its default returns Ok, so existing Envs still compile. PosixEnv overrides it by opening the folder with O_DIRECTORY and calling fsync on it, treating EINVAL as acceptable for file systems that cannot sync folders. FaultEnv gets its own Op so tests can fail it. A SyncParentFolder helper next to CopyFile and TemporaryNameFor covers the usual need: sync the folder holding a path, or the current folder when the path is a bare name.

Every commit by rename or remove has to call it afterwards. WriteFileAtomic and CopyFile probably need a look for this. The startup path now completes interrupted changes, and batch mode turns that step off and handles it itself. Tests should crash or fail at write counts spread across a calc run. After the next run, each taxpayer must be wholly as imported or wholly calculated, and the report must list no table as saved when the save was undone.